The player refuses a sound up front when decoding it would go past the decode limit, but for Ogg Opus that check trusts the length the stream reader works out from the pages' granule positions. The decoder plays every packet regardless of what those positions say. So a small Opus file whose last granule position is set back can announce about half a minute while holding half an hour of packets. It then gets through the check and decodes far past the limit. Opus streams should be measured by the sound their packets actually hold, so that such files are refused.

Today `decoded_bytes` takes the seconds the decoder announces before decoding. For FLAC it already replaces that figure with what `flac_seconds_held` counts from the frames, then converts seconds to bytes using `g_frequency`, `g_channels` and the sample size. Ogg Opus gets no such treatment. Its length comes from granule positions, which a file can set to anything. Each Opus packet carries its own duration in its table-of-contents byte: the config bits give the frame size, and the low two bits give one frame, two frames, or a count held in the next byte's low six bits. I can sum real durations without decoding anything.

I'll write a small per-packet helper and a page walker. The walker checks for "OggS" and "OpusHead" at the start, reads each page's lacing table, and counts a packet whenever a segment begins outside a running packet. A lacing value of 255 means the packet continues, and that also carries across pages when the continued-page flag is set. When a page's magic doesn't match, the walker steps forward one byte and looks for the next page, as the reader does. It stops at a page whose lacing table runs past the end. A truncated or empty packet counts as the longest possible, 120 ms (5760 samples at 48 kHz), and no packet counts as more than that. The header packets get counted too, which slightly overestimates. That's acceptable because this check should only err toward refusing.

Unlike the FLAC override, which takes the frame count outright, I'll only raise `seconds` when the packets hold more than the decoder announced. The granule figure might legitimately be larger, and this check should never talk a sound down. Anything that isn't Ogg Opus returns -1, which is meant never to beat the decoder's figure. The stream rate is always 48000 for Opus packets, so dividing by that is right whatever the output format is.

The tests need a hand-built Ogg Opus stream with valid page CRCs, an OpusHead and OpusTags page, then audio pages of 255 two-byte packets that each claim 120 ms. That gives 30.6 s per page. Sixty pages should be refused whether the last granule position is honest or set back to one page's worth. Five pages with the last granule set back should still be accepted, which shows the count doesn't inflate ordinary streams past the limit. Existing FLAC and MIDI cases should keep their outcomes.